Switching projects with unsaved changes follows its own copy of the rule for keeping unsaved work. It is written separately from the rule used when the window closes or the program exits, so the two can drift apart. Leaving a project should keep unsaved work exactly as closing would, with the autosave going to the project being left. The outcome should be reported consistently: a failure to keep the work is surfaced as the switch's failure, and a successful save is logged to the editor console. Users then get the same protection and messages whichever way they leave a project.

ProjectSwitch has its own branch for unsaved work. When there is a previous project and gMapDirty is set, it does one of two things. If gRecoverPrompt is up, it copies kOfferKept into failure and treats the work as left behind. Otherwise it calls KeepWorkAsAutoSave with gProjects.previousPath and writes that call's outcome straight into failure. The close and exit paths, KeepUnsavedWorkOnClose and KeepUnsavedWorkAtExit, go through KeepUnsavedWork instead. That function checks for no unsaved changes, for no project to hold them, and for an older autosave still on offer, then calls AutoSaveWriteTo. So there are two encodings of one rule, and only one is documented as the close's rule.

I can't just call KeepUnsavedWork from the switch as it stands, because it reads gProjects.currentPath. During a switch the work belongs to the project being left, which is why the existing code uses previousPath. My fix is to give KeepUnsavedWork a projectPath parameter and use it for both the empty-project check and the AutoSaveWriteTo call. The close and exit callers pass gProjects.currentPath, so their behaviour stays the same. The switch passes gProjects.previousPath. I'll also reword the function's comment to say a switch applies this rule to the project it leaves. An alternative is to keep KeepWorkAsAutoSave and add the offer check next to it, but that keeps the duplication this change is meant to remove. Whether KeepWorkAsAutoSave is still used anywhere else after this needs a look.

The switch still skips the step when firstProject is true, since there is nothing to leave. I'll drop the gMapDirty test from that condition, because KeepUnsavedWork already returns 1 with an empty outcome when the map is clean. The return value becomes leftBehind through negation. If nothing was kept, the outcome text goes into failure, which the rest of ProjectSwitch already handles. If the work was kept and the outcome is non-empty, I push it to CONSOLE_EDITOR, so the autosave note is logged instead of sitting in failure. Before, the outcome of a successful KeepWorkAsAutoSave call probably landed in failure too, and it's unclear how the later code treated a non-empty failure with leftBehind false. Routing the two cases apart removes that ambiguity. I use a local outcome buffer of kStatusLen and copy it into failure only when needed.

Edge cases: with an autosave still on offer, the outcome is kOfferKept and the work counts as left behind, just as before. The wording now comes from KeepUnsavedWork's own branch. If previousPath were somehow empty while firstProject is false, the switch would report "no project is open to hold them", but firstProject is defined as previousPath being empty, so that shouldn't happen. If AutoSaveWriteTo fails, its message becomes the switch failure. A clean map gives no console line and no failure.

Nothing else in this file calls KeepUnsavedWork beyond the three callers, so updating the forward declaration and those calls completes it. The later autosave bookkeeping in ProjectSwitch, from autoSaveBefore and AutoSaveNoteOpened onward, is untouched.

A test should cover several cases. First, a dirty switch with no pending offer writes the autosave under the previous project, not the new one. Second, a successful write leaves failure empty and puts one editor console line. Third, a pending offer leaves the work unwritten with kOfferKept as the failure. Fourth, a clean switch writes nothing and reports nothing. Finally, close and exit still target currentPath.